Texture decoding runs FreeImage on file bytes inside the game process, and FreeImage's readers trust their input. A malformed image can crash the process, corrupt its heap, loop forever or allocate without limit, and it takes the whole program down with it. A bad texture should cost only a failed load, whatever its format, and so should one that takes too long to decode. Whatever comes back from the decoding must also be checked before it is used. An answer that does not describe a sane image that fits should be treated as a failed load, not read.

Right now `TextureImage` owns a `FIBITMAP*`. It reads its width, height, bytes per pixel and pixels straight from FreeImage, and it frees the bitmap in its destructor and move assignment. Because of that, the decoding and the bitmap both live in our address space. I am moving the decoding into a child process that writes its result into a shared block, and the image then holds that block. The header states width, height and bytes per pixel, 32 bits each, and the pixels start at `kPixelsOffset` (48). The child's memory may already be corrupt by the time it writes, so the constructor must prove the image fits before it keeps the block.

The constructor refuses the block in these cases:
- the block is shorter than the offset;
- width or height is zero;
- bytes per pixel is anything but 1, 3 or 4;
- either side is over `maxSide`, when that is non-zero;
- the rows, padded to 4 bytes, do not fit in what follows the header.

I compute the pitch in 64 bits so that huge widths cannot wrap around. On any refusal the image stays empty, so `operator bool` (now `width_ != 0`) reports failure and `pixels()` gives null. Other changes go with this: a small owner for the bitmap inside the child, a decode timeout constant, and the sandbox worker and its own tests.

The test must pin each check down with a hand-built block, and it needs no GL, so it is a plain test, not a fixture. The accepted cases are grey 5×3, which pads rows to 8 bytes, and 24-bit 4×2 with a 12-byte pitch. The refused cases are:
- a block one byte short of the grey image;
- an image wider than `maxSide`;
- two bytes per pixel;
- zero width;
- 0xffffffff on both sides, where 32-bit arithmetic would overflow;
- an 8-byte block shorter than the header, so the copy must be clamped with `std::min`.

For accepted blocks it also checks non-null pixels and the width.